The semester cards, exam cards, exam list, exam view and exam edit pages each read record fields through their own small helpers. The semester page uses JSONPath strings, the exam pages use their own exam-record helpers, and the course helpers live separately. These helpers say the same things in slightly different ways, such as what counts as "set", which colours mean good or bad, and how missing values show. The semester cards should read fields the same way the other pages do, with identical visible results, so the rules live in one place.

Right now the semester card builder pulls fields with JSONPath strings like "$.info.periodName" through local helpers from semester_fields.h. It checks the full-year flag by comparing getJsonField's result against Json(true). It picks the plus-points colour inline with 0xFF02FFF4 versus 0xFFCE035F. The exam pages do the same job through exam_record.h, and the course helpers already walk records by key lists. I'm moving the course helpers into a shared pages/shared/record_fields and pointing every page at it. I'm not giving each page its own JSONPath shim, because the key-list walk avoids parsing paths at all.

For the semester card, figureText and presenceFlag take key lists such as {"info", "isCurrent"}. The full-year check becomes recordFlag. I still need to confirm that recordFlag means exactly "is the boolean true" and not "is present", because isCurrent deliberately treats any non-null value as current and the two must not get mixed up. The plus-points colour goes through presenceColor, which in the moved file now returns 0xFF02FFF4 for set and 0xFFCE035F for unset, the same values the semester code used inline. After this, the json_field include is no longer needed here.

Tests should pin several cases. A missing field still renders as "null" through figureText. isFullYear set to a non-true value, such as 1 or "yes", adds no "Jahrespromotion" badge. isCurrent set to false still counts as current. The plus-points colours stay unchanged.